When the player software isn't installed and the user agrees to run the setup program, nothing tells them if it failed to start. The setup program may be missing, or it may be a Windows program with no Wine on the machine. The user should get a clear error saying what went wrong and where the program was expected. Otherwise they are left with a silent exit.

Today FormAc checks the registry for the player key. If the key is missing, it asks the user and, on OK, calls services_.Processes.WinExec with the setup program, then sets terminate_ and returns. The starter returned a bool, and this code ignored it. So a missing SigmaTelSetup.exe, or a Windows executable with no wine on the PATH, fails without any message. The starter interface now returns a TStartResult that separates NotFound, NoWine and Failed. I'll show an error box whenever the result isn't Started, using the shared StartFailureText helper with kSetupNotStarted and the exe folder. That folder is where the text asks the user to put the setup program. The updater path in TForm2 gets the same treatment.

We still terminate whether the start succeeds or fails, so the flow stays the same. The install folder is now read with ReadFolder instead of ReadString. That probably maps the stored Windows path to a usable local folder; I still need to check what it does. Tests should set FakeProcessStarter::result to each failure value and check that the message box appears with the matching text. They should also check that no error box appears when the result is Started.